When the app runs under the C locale (LANG=C), times in the conversation list, the conversation dates and the message headers come out with seconds, e.g. "09:59:30". Everywhere else they show only hours and minutes. These times should always show hours and minutes, whatever the locale.

Today `Conversation::shortDate` and `formattedDate` format the time with `locale.toString(created.time(), QLocale::ShortFormat)`, and `formatMessageTime` does the same through `DateEnvironment::current()`. That is fine for real locales. The C locale's short time format, however, includes seconds, so under LANG=C the lists and messages show "HH:mm:ss". The root cause is trusting `QLocale::ShortFormat` to mean hours and minutes.

I want a single short-time formatter on `DateEnvironment` that takes a timestamp, converts it to the environment's zone, and drops seconds when the locale's short format carries them. All three call sites then use it instead of repeating locale logic. Patching each call site separately would be easy to let drift apart. Other locales must keep their own forms, such as en_US "3:07 PM" with its narrow no-break space. The test fixes "now" at 10:00 Berlin with `QLocale::c()` and checks that 09:59:30 today gives "09:59", so seconds are dropped and are not rounded up to the next minute.